The drive list tells users too little about each disk and partition. It shows a description and a media type, but not the vendor, model, removable flag, file system, UUID or mount point. A device that cannot be opened, for example because the user lacks read rights, just shows up as not ready, and the list cannot tell the user why. It also cannot show a volume's state as readable text. Taking a medium out during a scan only shows up as read errors. The list needs these facts, including for devices that fail to open, so users can pick the right drive.

Today `QueryBlockDevice` reads a few sysfs files through a private `ReadSysText` helper that opens the file with an ifstream, takes the first line and trims it. It uses vendor and model only to build `Description` for physical volumes, and the removable flag only to force `MediaType` to 2. None of these values are stored anywhere the drive list could read them. `QueryInformation` opens the drive, and if the open fails it sets `StateNotReady` and returns. The errno goes to the log, and the volume keeps nothing of it.

The new drive scan and the device-change handling need that sysfs reading too. So I stop keeping a private copy here and use a shared `qm::ReadSysfsText` from the platform block-devices header. That also lets me drop `<fstream>` from this file. The shared helper probably trims the same way the old one did. That matters because the removable check compares against "1" exactly, so I'll confirm it. With that in place, `QueryBlockDevice` stores `Vendor`, `Model` and `Removable` on the volume. It still builds the same `Description` and sets the same media type as before.

The mount point, file system name and UUID come from the system's libraries, not from reading sectors. I put that work in a separate `QuerySystemFacts` and call it from `QueryInformation` for physical and logical volumes only. Images and found volumes have no kernel device behind them. I call it on both paths. When the open fails it still runs, because knowing where a partition is mounted needs no read right on the device node. On success it runs just before `Close()`. I could have folded this into `QueryBlockDevice`, but that only runs after a successful open and is handed an fd, and the failed-open case is exactly the one the list most needs to explain.

To explain a failed open, `OpenDriveLocked` records the errno in the atomic `OpenError`, and resets it to 0 on a successful open. Otherwise a device that later becomes readable would keep showing the old EACCES. The field is atomic because the information thread writes it while the UI reads it.

Read failures need similar bookkeeping. The `notRead` lambda in `ReadSectors` now also stores the error in `lastReadError_`. `WaitForMedium` can then tell "no medium" or "no device" apart from a plain read error without reopening the device first. The reading loops depend on this: the analyser's scan cycle and `CFileSystem::ReadClusters` now ask `WaitForMedium` whether to retry a block after a failed read. `StateText` is a small addition. It gives "Querying", "Ready", "Scanning" and "Analysing" for the matching states, and "NotReady" for anything else, including unknown values. The list can then print the state without its own mapping.

Tests should cover several things. `StateText` should map each state and send an unknown value to "NotReady". `OpenError` should hold the errno after a failed open and go back to 0 after a later successful one. `QueryInformation` on a device that won't open should still fill in the mount facts and end with `StateNotReady`. `QueryBlockDevice` should store `Vendor`, `Model` and `Removable` from the sysfs files, and keep the same description and media type as before. The header docs say the new fields are only safe to read once `State` has left Querying, and I'll keep the write order consistent with that.